Headers and sources include project files by bare name, such as "modal_dialog.h" and "settings_session.h". That hides which area each dependency belongs to, and it only builds if every directory is on the include path. Includes should name the file's place in the source tree, so that origins are clear and the flat include path can go.

This header is the force-inputs dialog's declaration. It pulls in modal_dialog.h, settings_dialog_ids.h and settings_session.h by bare name. Those files sit in different areas: the platform layer, the dialog resources and the settings code. The bare names say nothing of that, and they force the build to list every folder as an include directory. I'll qualify them as platform/, resources/ and settings/, matching how the other dialogs, sources and tests are being rewritten. The alternative is to keep bare names and rely on per-target include directories. That would keep the ambiguity, and it would risk collisions if two areas ever share a file name.

The same rewrite has to reach every file that includes these headers, including the tests under tests/. Otherwise a stale bare include breaks once the flat paths are dropped. While here, the formatter also tightens the spacing before the trailing comments on read_ and shown_. That is whitespace only. A full build with only the repository root on the include path is the real check. It should show that no bare include survives.